The sync callbacks reach into `user->impl` and `photo->impl` to read the photo list, file paths and ids. Now that the `Photo::Impl` fields are private members behind accessors, that code no longer fits. It should go through the public `User`/`Photo` interface so the record internals can change without breaking the sync layer.

In `callbacksFor`, the `onStart` callback walks `user->impl->photoList()`. For each photo it checks `photo->impl->filePath` against `FilePresenceCheck` and records `photo->impl->desc.id()` as missing. `onPhoto` also reads `photo->impl->desc.id()`. Those fields are becoming private, with trailing underscores and accessors, and the handle now holds a `record` rather than an `impl`. Patching in `record()->desc().id()` would still tie sync code to internals. The public `Photo` now offers `id()` and `pictureFile()`, and `User` offers `photos()`, so I use those.

There is one subtlety. `pictureFile()` returns `record_->file()`, a resolved path, not the raw `filePath` string. The emptiness check therefore moves to that path, and `isPresent` gets `picture.native()`. I still need to confirm that `file()` comes back empty exactly when `filePath` is empty. If it doesn't, photos with no stored file could start showing up as missing. A test should load a user that has one photo file deleted and check that only that id appears in `event.missing`.